The profile view draws every bar as a straight band with square ends. When a profile has a bend radius, its corners still come out sharp and the end caps spill past the corner. The view should draw the walls turning on the bend radius, so the picture matches the section as it is formed.

In RasterCanvas today, drawWideLine takes two integer pixels and builds a quad around the segment between their centres. It always extends both ends by width / 2. That is right for an isolated bar, but at a bend the bar has to stop square where an arc takes over, and the shortened end points from the bend finder are fractional millimetres, not whole pixels. I can't just shorten TPoints, so I'm generalising into drawBand. It takes QPointF in pixel units, where pixel (x, y) is centred on (x + 0.5, y + 0.5), plus a flag per end saying whether that end extends. drawWideLine becomes a thin wrapper that extends both ends, so existing callers keep the same pixels.

Then I need drawArc: a ring of width about a centre, limited to a sector with |sweep| < pi, so that the two edge half-planes define it. Arcs are small, so testing every pixel in the bounding square is fine. A centre lying exactly on a sector edge should count as part of the arc even with rounding errors, because the square-cut band leaves that pixel out. DrawingSurface will call both functions. Tests should check an L-shaped corner: sharp when the radius is 0, cut away when it is 6 mm, filled at 45 degrees on the arc, and no square overhang past the arc.